When a result window stays open while someone at another workstation revokes the request, cancels its result or deletes the request, saving from that window should not go ahead on stale data. It should write nothing: no result header, no values and no nurse log book rows. The user should get a refusal that says what happened (revoked, cancelled or no longer exists) and ends with "Nothing was saved." The status-only save should leave the rows of a revoked request alone in the same way. Otherwise a result can land on a request that no longer expects one.

Today `saveResult` writes the header, the values and, for a new result, the status step that moves the request and its nurse log book rows to "W". For a saved result saved again it skips that step. As far as I can tell, it decides all of this from what the window knew when it opened. It never looks again at the request's status inside its own transaction. The existing test `savedResultChangesNoStatus` relies on that: it sets the master row to 'X' and still expects the re-save to succeed and leave 'X' alone. So a request revoked ("R"), cancelled back to "X", or deleted while the window was open still gets written over.

The fix is to read the request row inside the save's transaction, before any write, and refuse unless its status fits the kind of save. A new result accepts "X" (charged) and also "W". A request can already be "W" without values, because a chain's first window or "  Print Only" marks it resulted, and the values come later. A reopened saved result accepts only "W". Anything else produces a refusal naming the reason and ending with "Nothing was saved.", and the transaction is rolled back, not left open. I do the check inside the transaction, not when the window opens or just before Save, because only there does the read and the writes see the same state. A check at open time is exactly the stale view that causes the problem.

The edge cases map onto the refusal texts. "R" on either kind of save means "revoked on another workstation". A missing master row means "no longer exists". "X" on a saved result means "cancelled on another workstation", because cancellation deletes the result and puts the status back. "X" on a new result is the normal charged case, so the same status reads differently depending on the save mode. `saveStatusOnly` needs the same guard: on a new result whose request is now "R", it should leave both the master status and the nurse rows untouched. The existing check that a saved result writes nothing should stay as it is.

Some tests have to change with this. `savedResultChangesNoStatus` can no longer set the master to 'X', because that would now be refused as cancelled. It keeps the request at "W" and only sets the nurse row back to 'X' with `resultby` cleared. Then it checks that the master stays "W" and that the nurse row concatenated with `resultby` still reads just "X", which proves no status step ran. The blood gas window test has the same pattern and needs the same adjustment. The window-level tests probably also want a case for a request revoked while the window is open.

The new data-driven test sets the request's status, or deletes the row, then saves with values "mine". In every case it asserts the transaction is closed afterwards. For refusals it checks that `saved` is false, that the refusal contains the reason and ends with "Nothing was saved.", that `tbPulmoResult` is empty, that the nurse row is still 'X', and that the master status is whatever it was set to. For accepted saves it checks success. A new result must leave the nurse row and the master at "W". A saved result must leave the nurse row at 'X', since no status step runs.

The status-only test gains one more step: revoke R2, call `saveStatusOnly` as a new result, and check that the status stays "R" and the nurse row stays 'X'.